The camera controls page in the live source dialog goes stale in two ways. When the camera sends control events, the page refreshes only on those events. A control whose value drifts by itself, such as gain under automatic gain, never raises an event, so its shown value stops being updated. Also, after the user changes a setting, controls that the setting affects do not update at once, because the driver sends no control events to the descriptor that made the change. The page should show the camera's current state at all times, including right after each user change.

Right now the constructor subscribes through camera_.watchControls. Only if that fails (watched_ false) does it start a QTimer that calls refresh() every kRefreshPeriod. After a user edit, change() and the text path call showChanged. When events are watched, showChanged re-reads only the control that was edited and counts on events for everything that setting affects. That assumption is wrong: the driver sends no control events to the descriptor that made the change, so when auto exposure is switched off, the greying of the exposure control does not change until something else happens. And volatile controls never raise events, so under watching they never update at all.

The fix is to refresh every control after each setting. This is one read per control on a user action, so the cost is low, and it makes showChanged unnecessary, so I drop it. For drift, the backend has to say which controls change on their own. I add a changesUntold field to Control, taken from V4L2_CTRL_FLAG_VOLATILE in controlOf. The page gathers those ids into untold_ at construction. It starts the timer when events are unavailable or when any untold control exists. On each tick it does a full refresh() when unwatched, and otherwise refreshUntold(), which re-reads only the listed ids through camera_.control(id) and skips any that now return nothing. Polling everything even when watched would be simpler, but it throws away the benefit of events.

Tests should check three things. After toggling an auto control, the dependent control's greying and value update without any event. With a volatile control and working events, its value follows the camera on the timer. With no volatile controls and working events, no timer runs. The dialog focus test also needs to wait for the window to become active instead of forcing it.